The serial port class can only write without waiting: writeBytes reports 0 for whatever the driver does not take at once, so callers cannot reliably send a whole buffer. I want a way to push all the data out within one overall time limit. Optionally it should first clear a transmit queue left stuck by an earlier port error.

Today CommPort::writeBytes makes a single non-blocking m_device.write and returns n if it is positive, otherwise 0. A caller sending a long frame would have to loop and sleep on its own, and would probably get the timing wrong. I'll add a method that loops on m_device.write with a timeout. It takes one steady_clock deadline for the whole call rather than a fresh timeout per chunk, so a line that trickles a byte at a time cannot drag the call out indefinitely. I recompute the milliseconds left on each pass and clamp them at zero. The loop stops on a negative return, or on zero once the deadline has passed. It returns the count actually written so callers can detect a short write.

Edge cases: a closed port, null data, or a non-positive length return 0 without touching the device. When purgeOnError is set and m_device.takeError() reports an error, I purge only the transmit side (purge(false, true)) before writing. That keeps the receive data. The header needs the declaration and a comment describing it. Tests should pin down three things: a full write returns length, a stalled driver returns a partial count within about timeoutMs overall, and the purge runs only when an error is pending.